The failure-surface table stores each trial circle as a general-length array, even though every row always holds the same four values: factor of safety, centre X, centre Y and radius. Because of this, code that reads a row has to check its size first. Rows should be fixed at four values so this assumption is part of the data itself. The slope tables tests must keep compiling and keep checking the shown circle against the table.

Today `FailureSurfaces` holds `DArray` rows. Readers such as the graph-text builder guard against short rows with `size() >= 4` before reading `c[1]`, `c[2]` and `c[3]`. The unit conversion goes through `ForEachExisting` over indices 1 to 3 for the same reason. I am giving the rows their own fixed four-value row type, probably a `std::array<double, 4>`. That lets the size guard go, and conversion can scale indices 1 to 3 directly. `CriticalCircle` stays a `DArray`, so it keeps the existing `convertCircle` path. In the search code, `Column` becomes a template so it accepts either row kind. I prefer a distinct type over keeping `DArray` with asserts, because the compiler then enforces the width everywhere.

In this test file, two places bind `const DArray&` to an element of `FailureSurfaces`. One is the nearest-point check in the mirror-image test. The other is the saved-graph test comparing the factor of safety in `t.Circle`. These stop compiling, or at best bind to a converted temporary, once the element type changes, so both now name the row type. The other test files need the same change: brace-initialised rows, the sort comparator and `ExpectValidCircle`. The tests should still pin down that the circle text ends with the shown row's factor of safety formatted by `FloatToTextFixed(shown[0], 10, 2)`.